When the remove command is asked to move duplicate contacts into a folder that does not exist yet, the user gets no useful help. It should stop with a "not found" result and print the exact `twsp-store add-folder` command that would make that folder. It should also accept `--create` to make the folder and then do the move. A dry run must never create anything, and `--create` is meaningless with the delete method, so it should be rejected there.

At present, a `--move-to` path whose folder is missing probably just fails with a bare not-found error. The user then has to work out for themselves that the first part of the path, "Sample Contacts", names the store and the rest, "Later/Dups", is the folder inside it. I want the error to split the path that way and to quote both parts in a ready-to-run `twsp-store add-folder --store … --folder …` line. The error should also mention `--create`. I am adding the option to the remove command itself rather than telling users to always run the store tool first, because doing it in one step is what people will want. Creating folders silently would be wrong, so it stays opt-in.

The edge cases are these. `--create` combined with `--dry-run` must still end with ExitNotFound and change nothing, since a dry run cannot create folders. `--create` with `--method delete` has no target folder, so it is a usage error. The test takes a snapshot of the store before these cases and asserts it is unchanged after them. After a real run with `--create` succeeds, the output should start by saying which folder was added, using the `\\Store\Path` form. The new folder should then hold exactly the ticked entries. Argument parsing and the folder-resolution code both still need a look.